When a folder download is expanded, its entry and its listed contents are stored as separate steps. If the program ends partway through, a top folder can appear complete even though some of its levels were never listed, so files go missing silently. Every folder should only count as finished once all its levels are listed, however the program stops.

Today saveDownFiles inserts each top entry with addDownFile, stores the next level's sub-rows with addDownSubFiles, and then walks folders in a loop. Only when a folder is skipped (too deep, time slice used up, listing failed) does markWalk leave a mark sub-row behind. Between inserting a folder and storing its listing there is a window with no mark at all. If the program stops in that window, the folder has no pending rows and may finish with files missing. The fix is to store each folder together with a mark for its listing in one transaction, and later to replace that mark with the listed rows in a single transaction.

In the DB helper I need an addDownFile overload that inserts the entry and its first sub-rows, with their pId set to the new fId, inside one Tx. I also need replaceDownSubFile, which inserts the new rows and deletes the mark's row by fId in one Tx. I will factor the insert code into insertDown and insertDownSubs so addDownSubFiles shares it. An empty subs list falls back to the plain insert. A test should force the delete or the commit to fail and confirm that the mark survives and no orphan sub-rows remain.